The logger can only write full log lines, which carry a timestamp and a process/thread prefix. Library code also needs to report short, one-line problems, such as an ignored strings table or a program that could not be launched. These should look like a command-line tool's messages: the program name, a colon, the text, and exactly one line feed, even when the text already ends with one. Those messages should still reach any active log capture unchanged, so tests can check what was reported.

Today the logging layer formats everything the way the platform logger does. The existing test checks this: a "dddd-dd-dd dd:dd:dd.ddd " stamp, then "foundation_tests[pid:tid] ", then the message, with no doubled line feed. The newest LogCapture receives each message. Nothing produces the terser "program: message" form that tools print for warnings, so callers either get the noisy stamped line or format their own text. I want a diagnostic entry point next to log and logFormat that writes "foundation_tests: " plus the text to standard error. It appends a line feed only when the text lacks one. It hands the original string, trailing newline included, to the capture, so a capture sees exactly what the caller passed.

For the tests I am moving away from gtest's internal CaptureStderr/GetCapturedStderr. That is an internal API, and a small shared helper that redirects a file descriptor and returns the text from stop() is clearer and reusable. The helper needs its own support header and has to be on the test target's include path. The existing stamped-line test switches to it with no change in what it asserts.

The new test should pin down three things. Standard error contains exactly the two prefixed lines, with one line feed each, whether or not the input ended in a newline. The line has no timestamp or pid. The capture records both messages verbatim. The program name presumably comes from the same source the stamped logger uses, which I still need to confirm, so that both forms agree on "foundation_tests".